With two rebars on one window, height-change notices get lost or misdirected. Only one "last height" is remembered for all rebars. So a second rebar reaching the same height as the first stays silent. Also, a rebar that is resized while it isn't the current one reports under the current rebar's name. Each rebar should report its own height changes.

Today `ForwardRebarMessage(int)` always works on `Rebars.CurrentRebar`. It compares the height against one global `Rebars.LastBarHeight`. This causes two faults. When rebar 4 reports 40 and rebar 5 then reaches 40, the second notice is swallowed. And `OnPositionChanging` checks that the moving window is a rebar, but then forwards `position.cy` as if it belonged to the current rebar. The callers that need a particular rebar (`SetRebarStyle`, `LoadRebarLayout`) work around this by calling `SetCurrentRebar` first, which silently moves the builder's target for `AddRebarBand`.

I'll move the last height onto `RebarRecord`, starting at -1 so the first notice always goes out. I'll add an overload that takes an id or window and resolves it with `FindRebarRecord`. The old overload stays as a thin wrapper around the current rebar. The position handler and the two style/layout callers use the new overload and stop switching the current rebar. Since `ResetRebarBuilderState` no longer clears any height, its comment needs updating.

A test should build two rebars, forward 40 to each and expect two notices, then expect no notice when 40 is repeated. It should also check that a resize of rebar 4 reports rebar 4's window while rebar 5 is current.